The update-publishing script signs and publishes whatever file it is handed, even when that build was never bumped to the version being released. Such a build gets installed, still reports its old version, and keeps being offered the same update. Publishing should refuse a build that does not carry the requested version, and the existing published feed should stay untouched when that happens.

Today the self-update test writes a package that only echoes "published", runs scripts/publish-update.sh with version 0.10.0 through run(), and checks that the launcher sees "Update available: 0.3.9 -> 0.10.0" and installs it. Nothing ties the package's contents to the version argument, so the script would publish any binary under any label. I want the script to check that the build actually contains the version it is being published as, and to fail before it touches the feed. The script itself needs the change, probably a search of the build for the version string ahead of signing and writing into the host root. A version stamped only in the feed does not help, because a stale binary still reports the old version once installed.

In the test, the valid package must now carry its version, "published 0.10.0", or the new check would reject it. I also need to observe a publish failing, so I call std::system directly instead of run(), silence the output, and keep the exit code. A helper lambda publishes a named build, which avoids duplicating the command. The test asserts that the good publish returns 0. It then publishes an "unraised" build that only mentions 0.3.9 as 0.11.0 and expects a nonzero exit. The existing expectations then prove the feed still offers and installs 0.10.0 and not 0.11.0.